When a central never confirms an indication, the simulated controller lets the ATT transaction time out and then just carries on. After the timeout it accepts further indications and notifications as if nothing happened. Per ATT, a timed-out transaction leaves the bearer unusable for that connection. The simulated device should refuse all further server sends on that connection, so firmware is tested against realistic behaviour.

Today the controller arms `indication_timer` with `kAttTimeoutNs` once it transmits an indication packet. When that timer fires, it clears `indication_outstanding` and the link is back to normal. That is why the existing test expects a second indication to succeed after 31 seconds. The ATT rule is different: after a transaction timeout, nothing more goes over the bearer until the link drops. Rather than adding a "timed out" flag beside the hand-rolled timer, I am moving ATT into a per-connection `ble::att::Server` that owns the MTU and the timeout. So `check_server_send` can ask `att->closed()` and return `RSI_ERROR_BLE_COMMAND_DISALLOWED`. I check it after the MTU and handle checks. `close_connection` no longer cancels a timer, because the connection's ATT server goes away with the connection.

The test should pin down three things. Just before the timeout, a second indication still gets `RSI_ERROR_BLE_INDICATE_BUFFER_FULL`. After the timeout, both an indication and a notification get `RSI_ERROR_BLE_COMMAND_DISALLOWED`. No extra confirmation event appears; the count stays at 3.